The update resolver's fault tests skip two query shapes that cannot be written back: an aggregate such as a row count, and a join of two tables. A user who edits such results needs a clear, consistent error, not silent success or a crash. Both cases should be covered and pinned.

The test AChangeThatFailsIsRolledBackKeptPendingAndReported loops over a table of FaultCase entries. Each entry gives a name, setup statements, a select, the column to edit, the expected message and an expected isc code. Each case checks that a failing change is rolled back, stays pending and is reported. The existing cases include a constraint violation and a select whose table name cannot be parsed ("Unable to resolve records. Table name not found.", code 0). Nothing covers a result set whose columns do not map to one updatable table. An aggregate like COUNT(*) has no base column, and a join of CUSTOMER and ORDERS mixes two tables.

I am adding two cases for these shapes instead of writing separate tests, because the loop already checks rollback, pending state and reporting the same way for every case. The join case needs ORDERS created in its setup list. I expect both to fail at the server with "SQL Server Error: Dynamic SQL Error" and isc_dsql_error, not at the resolver's name parsing. That is probably because the resolver still takes the first table name and builds an update the server rejects. I still need to confirm this by running the cases, and whether the resolver should instead fail earlier with its own message.